The new power curve has to recognise the wind unit a user types in WSUnits and convert it to metres per second. Today only the Home Assistant export understands those spellings. Both should accept the same spellings and never disagree about a unit.

Right now haWindUnit trims and lowercases WSUnits itself and maps several spellings onto the Home Assistant unit names. It accepts "km/h", "kmh" and "kph", "m/s" and "mps", "mph", "kn", "kt", "knots" and "kts", and "ft/s". Anything else gives nullopt. The power curve needs the same recognition plus a factor to metres per second for binning. Copying the table would let the two drift apart. Instead, haWindUnit will ask core::windUnit and return the unit's name, and the curve's windScale will use metresPerSecond from the same entry.

The shared table still needs a check. It must keep every spelling the export accepts today, including "kmh", "kt" and "kts", which the power curve's spelling test does not cover. Its names must be exactly the strings Home Assistant expects: "km/h", "m/s", "mph", "kn" and "ft/s". Input should still be trimmed and case-insensitive. A test here should pin down each spelling's returned name and check that an unknown unit still gives nullopt.